The dev server can only throttle each connection on its own, so a client opening several connections downloads faster in total than the limit. We want a single overall rate for the static files, shared by every connection like one slow link, so a person can watch a download progress. The devserver tool needs a way to set it.

Right now FileFaults has `bytes_per_second`, which the content provider in ServeFile uses to size its blocks (a twentieth of a second, clamped between 1024 and 64 KiB) and to pace each reply separately. Four parallel requests each get the full rate, so a client that splits its download goes proportionally faster, and nothing models a single link. I will add `shared_bytes_per_second` next to the per-connection rate. I also add a `shared_link_free_` time point on DevServer, guarded by the existing `mutex_`, and a `TakeSharedTurn` helper that books each block on that time point. It returns when the block may go out and pushes the free time forward by the block's transmission time. I start from the later of the stored time and now, so an idle link builds up no credit and cannot send a burst afterwards.

The provider waits in 5 ms steps until its turn comes, and it bails out when `stopping` is set so shutdown is not delayed. The provider must now capture `this`. When a per-connection rate is also set, it decides the block size. The test sends four concurrent GETs and checks that every body arrives whole and that the total time is at least as long as serving the four in sequence. The devserver main gets a `--rate-mib` option that sets this field on the script's file faults.